Each CLI command (info, frames, render, export) has its own hand-written loop over its arguments. Every loop repeats the --help/-h handling and the "Unknown option X for cmd." error. On top of that, render and export collect their shared size options into a separate struct, and export then copies it field by field into its export settings. Any change to help or error handling has to be made four times. I want one shared way of walking arguments, and the shared output options parsed straight into the settings the renderer already uses. Help text, messages and exit codes should stay as they are.

Right now RunExport, RunRender, RunInfo and RunFrames all repeat the same loop. It checks IsHelp and prints kHelp, then tries the command's own options, and for render and export it also tries ParseRenderOption. Anything else starting with "-" that is longer than one character throws UsageError "Unknown option … for <command>.", and whatever is left becomes an operand. Export also carries a TRenderOptions with DelayMs preset to 200 and then builds a TExportSettings from its Width, Height, DelayMs, SizeMode and RemoveAlpha. That struct duplicates the export settings type, and the copy step is one more place where a field can go missing.

I'll add ParseArguments to the cli helpers. It takes the command name, the help text, an option callback that advances i and returns whether it took the argument, and an operand callback. It returns false after printing help so the caller can return kExitOk. Each command keeps its own operand rules: render and info throw "takes one file." from inside their operand callback, while export and frames append to their list. ParseRenderOption will write into TExportSettings directly, so TRenderOptions goes away and cli.h needs to include render/export.h.

One thing needs checking. The old TRenderOptions defaulted to 200×100, 200 ms and mode 0. I must confirm that TExportSettings has the same defaults, or render and export output changes silently. A lone "-" must still count as an operand. Tests should pin down help output with exit 0 and the unknown-option text for each command. They should also cover a second file passed to render or info, default settings when no options are given, and --delay going through to export.